When someone else changes a cash or bank item while this dialog has it open for editing, OK quietly overwrites their change. Saving should detect that the row changed since it was opened and let the user choose, as the other item editors do.

Today CashBankItemDialog::OKbtnClick just calls save() and shows any DbError. There is no record of which version of the row was loaded, so a concurrent edit is lost without warning. The other editors (TFrmVBT, TFrmKiszlatet, TFrmBeszlatet and others) are moving to a common pattern. They take a RowStamp from beginRowEdit when a row is opened, wrap the save in saveChecked, and handle RowChangedError with answerRowChanged. I want this dialog to follow the same pattern and not invent its own check.

This dialog is shared between several concrete forms, each with its own dataset, table and way to reload. A beginChange(items, table, refill) hook lets each caller hand over those three things, and the dialog keeps the dataset and the reload. clearShared resets m_stamp so a new item is never checked against a stale version. On RowChangedError, OKbtnClick returns and leaves the typed input in place unless the user takes the current values. It still needs a look whether every subclass calls beginChange when editing. A test should cover an edit made by someone else between opening and OK, and show that a new item saves with no check.